The main window's per-panel and per-player control arrays keep slot 0 for a hidden template widget. Real panels and players therefore live at indices 1..N, while the game state and everything around it is moving to zero-based indices. This mismatch forces off-by-one juggling, and a template can be mistaken for a real control. I want the control arrays indexed from zero like the state, with the templates kept apart. Tests should keep speaking to the operator in panel and player numbers (1-based) and convert those to indices explicitly.

Today the window builds one hidden panel frame and one hidden score box, along with their child labels, and stores them at index 0 of the same arrays that hold the real controls. These are panelFrames, panelNumberLabels, panelColorLabels, scoreBoxes, scoreFrames, scoreLabels and so on. CreatePanel and CreateScoreBox then clone slot 0 into slot i. The layout tests follow that convention. They loop from 1, check hidden panels from 26 through kMaxPanels inclusive, read scoreLabels[1] as the first player, and call ScoreBoxGeometry(1, f) for the first box.

The cause is that a single array serves two purposes, template storage and real controls. The state side now indexes panels and players from zero: in the game tests AnswerPlayer is read through PlayerNumber, and RestCount and Cell through PlayerIndex and PanelIndex. So the controls have to follow. Otherwise every lookup from state into controls needs a +1, and every loop bound sits one step away from kMaxPanels or kPlayerCount. My plan is to move the templates into a separate MainControls::Templates member and let the real controls take indices 0..N-1.

I could keep slot 0 and simply shift the state. The code argues against that. The state has already gone zero-based, and a template sitting at a real index is a trap for anyone who loops over the array. Separating the templates also makes the cloning code read plainly as "clone t.panelFrame into panelFrames[i]".

The widget object names remain number-based. CreatePanel converts i to n with PanelNumber and names the clone picPanel n, and the score box does the same with PlayerNumber. The templates stay at index 0 in their names. That keeps names such as lblNo 1 meaning panel 1, as before. I still need to check that anything looking widgets up by name uses numbers and not indices.

For the tests, the operator-facing helper should keep taking panel numbers. Panel(number) converts through PanelIndex, so calls like Panel(1), Panel(7) and Panel(25) keep their meaning and their expected rects. Direct array accesses move down by one. The first panel's labels become index 0, and score boxes 1..3 become 0..2. ScoreBoxGeometry now takes the index 0 for the first box, with the same expected rect, font and bold checks. The loop bounds need care. The first test's hidden panels run from 25 while i < kMaxPanels. The tall board's visible panels are 0..14 and its hidden ones run from 15 while i < kMaxPanels. The players compared against the first player run from 1 while player < kPlayerCount. The test that checks nothing moves for the same window size now moves panelFrames[0] and still expects Panel(1) at the origin. That works because both refer to the same first panel.

The other tests change in the same spirit. The game test's mouse operator takes numbers and converts them with PlayerIndex and PanelIndex. AnswerPlayer comparisons go through PlayerNumber, so that 0 still means no player is selected. Buzz assignments index players from 0. The checks that matter are that every real control sits at 0..N-1 with no template among them, that panels beyond the board's count stay hidden up to the last index, and that the numbers the operator sees are unchanged.